When a folder watch reports a very large batch of changed samples, for example after another program rewrites much of the library, the main form handles each sample one at a time in a single pass. This is slow and stalls the UI. Large batches should instead be re-read in bulk.

Today ShowWatchedChanges always hands report.SampleIDs to FContext.DB.NoteWrittenElsewhere. As far as I can tell from the name, that processes each id individually, all in one go, before the list selection is restored and the navigator or list is refreshed. For a handful of ids this is right. For thousands it probably costs more than dropping the sample cache outright and letting later reads fill it again, which the comment I'm adding says happens in slices between events where the library is large.

So I'm adding a threshold, a local constant of 1000. Above it I call FContext.DB.Samples().ClearCache(), and at or below it I keep the per-sample path. Exactly 1000 still goes one by one, since the check is strictly greater-than. I'm not building a chunked NoteWrittenElsewhere loop, because the whole cache is stale anyway once this much has changed.

I still need to check that ClearCache also invalidates whatever NoteWrittenElsewhere would have, and that the reload and selection-keeping code after it works with a cold cache. A test should drive one report just over 1000 ids and one at 1000 and check which path each takes. It should also check that both then show the freshly written data.